Running tarvelo with --help or -h gives no usage text, and --version gives no version. Anyone scripting unattended updates from cron or ssh has nothing to go on for the arguments. These flags should print a short description of the portfolio argument and the -u/ /u unattended mode, or print the version, then exit without opening a window.

Today main calls tarvelo::UseUserLocale and then goes straight into the unattended-mode check. That check looks at WantsUnattendedMode and at the display environment variables, and after it comes the QApplication setup. No argument is checked for help or version. So --help is probably taken as a portfolio path, or the GUI opens. Where there is no display, that likely ends in a platform error instead of usage text. The fix is a loop over argv before any Qt work that compares each argument with strcmp. On --help or -h it prints the usage and returns 0. On --version it prints strings::kAboutVersion, so the About box and the command line can't report different versions. I use printf and not a QMessageBox or QCommandLineParser because this has to work with no display and before QApplication exists. Going through Qt would mean building the application first.

Edge cases: a help flag anywhere in argv wins, even after a portfolio path or -u. If both flags are given, whichever comes first wins. The usage text has to name /u as well as -u, because WantsUnattendedMode probably accepts both. A test should check that each flag exits 0 and writes the expected text to stdout without creating a window, including when DISPLAY is unset.